The test setup waits for the window to come back to its normal state, but it treats "back to normal" as only the client geometry matching. That passes before the window manager has actually placed the frame around it, so later checks on the frame can race. The setup should wait until the window is really placed at its normal geometry, frame included.

Right now SetUp, when the window is not maximised, calls showNormal and setGeometry(kNormal). It then waits for an empty _NET_WM_STATE, for m_window->geometry() to equal kNormal and for the window to be active. Qt can report the requested geometry before the window manager has reparented and framed the window. When that happens, XFrameGeometry still reflects a stale or missing frame, and checks that read the frame, such as Shown(), become flaky.

I'll add an IsAtNormal helper. It requires the Qt geometry to equal kNormal and the frame to contain kNormal, with the frame no more than a border's width wider (under 20 px) and a titlebar's height taller (under 60 px). Testing for an exact frame size would depend on the decoration theme, so bounds are more robust. The same predicate probably belongs in the sibling fixture that waits on maximised state, so both wait the same way. A test should pin down that after SetUp the frame tightly encloses kNormal.